The Maildir store only opens a directory laid out as Maildir++: the root must hold cur/, new/ and tmp/, and sub-folders must be dot-named siblings such as ".A.B". Mail trees kept with plain nested directories ("Archive/2024"), or with no Inbox at the root, are rejected or show no folders. Gmail-style special folders such as "[Gmail]/Trash" are not recognised either. Such stores should open with their folder hierarchy and special folders intact, and deleting a message should still work where no Trash exists. Walking a large folder tree should also not re-read the disk once per folder.

Today OpenRoot accepts a root only if cur, new and tmp are real sub-directories. RefreshFolders then rescans for Maildir++ names. AddFolder takes a directory string, decodes the display name from the text after its last '.', and assigns a special type only when the parent is the root. Each FirstSubFolder call rescans the whole root. FillProps counts sub-folders by building the full GetChildren vector. GetOrCreateDeletedFolder always falls back to creating ".Trash". All of this assumes one layout, so a nested-directory tree gives nothing useful.

The cause is that layout knowledge is spread through the store: name decoding, parent derivation and the validity test all assume Maildir++. I want one scanner, CMaildirLayout::Scan, to read the root once and return a CMaildirScan. That scan holds the kind of layout it found, whether an Inbox exists at the root, the folder levels (each with its directory and display name), and whether it stopped at its bounds. The store only applies that result. AddFolder then takes a CMaildirLevel instead of parsing a string. OpenRoot runs the scan itself to decide whether the directory is a store at all: it needs an Inbox or at least one folder. It then hands the same scan to a new ApplyScan, so the tree is not read twice. RefreshFolders becomes a scan plus ApplyScan. I keep m_kind and m_bTruncated for callers that need to know.

Special types have to work on paths, because "[Gmail]/Trash" is not a top-level name. So SpecialTypeOfName takes the display-name path joined by '/', and AddFolder computes the type from FolderPath of the new entry for every folder, not only for top-level ones. The existing plain names still match, because at top level the path is the name. A level can be both virtual and real: "Trash" can exist only as the parent of "Trash/Old" in one path and as a real folder in another. So when a level is reached again, it stays real if any sighting was real, rather than taking the latest sighting. OpenSpecialFolder should prefer a real folder over a virtual level of the same type.

For performance, I store a child list per folder id from the last scan. CountChildren reads that list directly, and FirstSubFolder refreshes only for the root or for an unknown id. A full tree walk then costs one scan. The catch is staleness: a special folder cached from an old scan may have vanished. OpenSpecialFolderImpl should therefore trust the cached entry only while it is real and its directory still opens, and rescan otherwise.

Deletion needs care. Creating ".Trash" in a nested-directory store would add a folder in a foreign naming scheme. So for a layout other than Maildir++ with no deleted-items folder, GetOrCreateDeletedFolder returns S_FALSE, and CMaildirFolder::DeleteById treats that as a request to remove the message directly. The bRemove flag there can no longer be const. The default layout stays MaildirPlusPlus, so existing stores keep their current behaviour.

Tests should cover the following. A nested tree with no root cur/new/tmp opens and shows the right parents and names. An empty directory is still rejected. "[Gmail]/Trash", "[Google Mail]/Bin" and "[Gmail]/Sent Mail" get their types regardless of case. A level that is both virtual and real stays real. CountChildren agrees with GetChildren. Deleting in a non-Maildir++ store removes the file and creates no ".Trash". A special folder removed on disk is found again after a rescan. A --folders mode in store_bench should time a full tree walk.